The report code places everything by bare numbers: the amount columns are 14 to 17, the row number sits in column 1, the dimension columns start at 2 and come in pairs, headings sit on row 4, and alignment is passed as codes such as 33, 34 and 36. The same numbers recur across the query form, the detail form, the text export and the result-row writer, and nothing ties them together. Give these positions and alignments readable shared names so the report layout reads clearly and can be changed in one place, with no change to the output.

Today TResultRowWriter describes the report template purely in literals. The constructor registers amount columns {14, 15, 16} for a comparison and {14} otherwise. WriteAmounts loops from column 14 to 17, or to 14 alone, and indexes its texts with col - 14. AddRow writes the running number into column 1 and the dimension values into i + 2. AddTotals merges columns 1 to 12 for the "合  计" label and draws grid lines from row 4. Alignment is the opaque 33 for left, 34 for amounts and 36 for the centred total. None of this says what the numbers mean, and each number also appears elsewhere.

The problem is spread across files. The query form checks cell (15, 4) for the compared caption and writes the year at (15, 5). It places dimension headers at 2 * i + 2 or 2 * n, and it deletes data rows from 7. The detail form writes to rows 2 and 3 and to column 14, and it draws grid lines out to column 16. The text export hunts for 0-based indexes 13 and 16 and for {14, 15}. If someone moves a column in the template, they must find every copy by hand. The 0-based copies in the export are the easiest to miss.

I want one shared header that gives names to the template's geography. It needs the number column, the amount, compared, change and rate columns, the last column, the heading, sub-heading, unit, date and first data rows, and the width of the totals label. The dimension columns come in code/name pairs, so a function DimensionColumn(n) returning the n-th pair's first column fits better than a list of constants. The alignment codes should become named values as well. I could declare the constants locally in each file, but that would keep the duplication. A single namespace, brought in with a using-directive where it is used heavily, keeps call sites short.

The change must be exact, because the goal is no visible difference. kAmountColumn through kRateColumn must be 14 to 17. DimensionColumn(1) + i must equal i + 2, and DimensionColumn(i + 1) must equal 2 * i + 2, so DimensionColumn(n) is 2n. kTotalsLabelColumns must stay 12 and kHeadingRow 4. The three alignment names must keep 33, 34 and 36. In the export, the 0-based indexes need an explicit "- 1" so that 13, 16, 14 and 15 come out as before. The texts[] index in WriteAmounts must subtract the same constant that starts the loop.

Not every literal moves in this pass. AddSubtotal still passes 1 to SheetSetText, SheetEmphasise and FitColumn. The alignment in that function changes to kNumberColumn, which has the same value, so behaviour holds. I may come back to tidy the rest. WriteDimensionHeader's widths and its c + 1 offsets stay as they are, since those offsets are relative to a pair rather than positions on the sheet.

A test should pin the layout values to the old literals, so a careless edit to the header is caught at once. I would also render a result with and without a comparison year, covering rows, subtotals and totals, and check that the cell texts, alignments, merges and grid-line ranges match the current output. A text export check should confirm that the amount and rate column indexes it picks out are unchanged.